The sound-figures tool renders each tune (title, in-game, jingle) and reports figures on it. If a tune renders to nothing or almost nothing, the figures come out meaningless yet the tool still looks successful. It should fail loudly with a clear message naming the tune.

In main, the loop over tunes calls RenderSection(g, t.section, none) to get a Stereo mix. It hands that mix to Figures along with Solo renders of the kick and lead parts for looping tunes. Nothing checks how long the mix is. If the section description is wrong or the renderer yields an empty buffer, every effect measurement runs over silence or a few samples, and the output still looks plausible. I want a guard right after rendering. Stereo is interleaved, so mix.size() / 2 gives frames, which I compare against kRate, one second. If it falls short, I print to stderr "the <name> tune rendered under a second" and return 1.

Checking inside Figures would also work, but main holds the tune name and controls the exit code, so failing there is simpler. The jingle is probably short, so one second is deliberately lenient and the check should still pass on real data. A test should confirm the real tunes pass, and that an empty section exits non-zero with the tune's name in the message.